Publishing a design to a folder can finish and report success while the page it writes names files the folder does not hold. A picture or sound named with a path, a name that reaches outside the folder, a copy that silently fails, or a menu script that is not installed all leave the page pointing at nothing. Only images or sounds whose source was not found are reported today. After publishing, every file the page names but the folder lacks should be reported, each with the reason, and `quellmark --publish` should list them one per line. The page itself should stay as the design says.

Today PublishFolder makes the folder and writes the page. It copies the applet class file and the menu script with copyFileReplacing and ignores whether either copy worked. It then asks CopyRequiredFiles for the images and sounds it could not find. If that list is not empty it returns "images or sounds not found: …", and otherwise it returns success. That check covers only one cause. It says nothing about what actually ended up in the target folder. A name like "pics/a.gif" is not copied because only a plain file name is, a name with ".." or a drive points away from the folder, and a failed copy of the class file or menu script passes unnoticed. In every one of these cases the page is published broken and nothing tells the user.

I want the check to look at the result rather than at the copying. After copying, I walk every name the page refers to and test whether that file now exists below the target folder. The names are the class file when its source exists, the menu script when appendScriptLine says the page loads it, the applet picture, and each state's picture and sound. A helper, pathInFolder, turns a name into a path inside the folder. It normalises backslashes and returns nothing for empty, absolute or drive-bearing names, and for names whose cleaned form is ".." or starts with "../". Those names get reported as "outside the folder". Each name is collected once, so a picture shared by several states is reported only once. Blank names are skipped.

Each missing file needs a reason the user can act on, so I record it alongside the name. The possible reasons are "could not be copied" when a source existed, "not found" when none did, and "not installed" for a menu script that has no source. Others are "only a plain file name is copied" when workingCopyPath rejects the name, and "no sound file was chosen for it" when a state has a plain sound name but an empty soundPath. I expose this check as filesNotPublished so the check can run on its own.

The other fix the code suggests is to rewrite the page so its names match what was copied. I reject it: the page should stay the page of the design, and a silent rewrite would hide the problem. So PublishFolder keeps calling CopyRequiredFiles for its copying but drops its return value. It reports through an optional QStringList* out-parameter and returns a message naming the folder in native separators.

The command runner has to pass that list and print a header line, then one "quellmark:" line per file. Design names may hold anything, so each line goes through printableText. The PublishFolder declaration needs the new parameter, probably defaulting to nullptr, and any other callers still need a look. Separately, project loading now keeps going past unreadable pictures, and the command line stops on them before it publishes. So by the time publishing runs from the command line, the pictures have loaded.

Tests should cover these cases:
- a state image named with a subdirectory, reported with the plain-file-name reason;
- a name with "../" or an absolute path, reported as outside the folder;
- a sound name with no chosen file;
- a missing menu script reported as not installed when the page loads it;
- duplicates listed once, with the out-parameter matching the returned message;
- a clean publish returning empty with an empty list;
- the command line printing one escaped line per file and exiting with status 1.